The tail-comparison routine is about to get a second entry point that takes the same arguments and must behave exactly like the first. Today the test covers only the original entry, and only with one pattern. Both entries need to be checked against the same set of inputs, so that the two can never quietly drift apart in how they treat case or an empty run.

The present test calls CompareTailBackward three times on the run L"EXE" against the tail of L"setup.exe". It checks that the run matches when case is ignored, fails when case matters, and that an empty run matches. A second entry with the same signature is about to exist. It just forwards to CompareTailBackward, but nothing stops it from changing later, so I want one table of cases run through both entries. I'll turn the checks into a small struct table of run, ignore_case flag and expected result. Then I'll loop over function pointers of the shared type and build each run as a std::wstring, passing its end and its begin. That is cleaner than writing a second copy of the assertions.

The new table also widens what is pinned down. L"p.exe" with case respected should match, because it is the exact lowercase tail and covers a multi-character match through the dot. L"a.exe" with case ignored should fail, because there is a real mismatch before the matching suffix, so ignoring case must not hide a true difference. The empty run keeps its true result. The failure message streams the run and the flag so a broken case is easy to tell apart. The test name changes to say that both entries are covered.